The item layout files of delimited points get read twice. The catalogue loader reads them once to judge each item's definition. Each point item's job then reads them again to check numbering, coding and missing files. The two readings can disagree if a file changes in between. The wanted outcome is one reading per job, judged once, with every later check drawing on that result.

Today this catalogue file keeps a file-scoped static map of CatalogueReading, keyed by path. readCatalogueFiles fills it from readCatalogueLines, storing a RunTimeError as the failure. catalogueFileLines returns the stored lines, or rethrows the failure with the path added to its description when the path is not already in it. For a path it does not hold, it falls back to a fresh read. The attribute loader's refuseBrokenLayoutLines uses this to judge lines, and when that call fails it returns quietly. The item jobs probably go through layoutItemLines and read the file again. So the cache only hides the double reading. It also holds hidden global state, and a converter run without catalogue loading silently reads afresh.

I'll drop the cache and its declarations from this file and its header, including the map, optional and RunTimeError includes. Reading and judging move to the point side: ItemLayoutReading.h, with ModPoint::readItemLayoutFiles storing results in state.ItemLayoutFiles, each with a definitionFault per layer. I still need to check for any remaining callers of catalogueFileLines. Tests should pin down three things. First, a broken definition refuses only its row. Second, a missing file still surfaces as that item job's error. Third, a file changed after loading does not affect the job.